Three bench programs each build the same player setup by hand: a window, the GStreamer control created inside it, and a media player attached to it and set to play on Open. I want that setup written once and shared, so the benches cannot drift apart and match how the dialog wraps the control.

Today every bench does the same steps. It declares a QWidget window and calls bench::CreateControl(window), returning 1 if that gives null. It then declares a CMediaPlayer2, calls Attach(control) and SetPlayOnOpen(TRUE). I am adding a small struct to the shared bench header that owns the window, the control pointer and the player. Its constructor attaches and sets play-on-open only when the control is non-null, so a failed creation leaves a plain player. The struct needs the MediaPlayer2 header.

Member order matters. The window must come before the control, because the control's initializer uses it. The control must be set before the constructor body runs. Callers still check made.control and exit with 1, so no bench changes behaviour on failure. They keep local names control and player, the player as a reference into the struct, so the rest of each main stays as it is. I chose a struct over a factory function that returns a player because CMediaPlayer2 probably should not be copied or moved. The struct also keeps the window alive for the control. Tests should pin down that each bench still plays on open and still fails cleanly when no control can be made.